Carry forward ignores cleared and reconciled marks. It decides which entries before the date to fold into a balance forward from the register alone, so a check that is still outstanding can be carried away with the rest. The archive it writes also keeps no marks, so File > Restore of that archive brings the entries back unmarked. A marks file already sitting under the archive's name could even lend it marks it never had. Carry forward should follow the marks when choosing entries, and its archive should restore with exactly the marks its entries had.

Today carryForward calls entriesBefore(book, date) on the Checkbook alone and builds the archive with archiveFile. writeArchive lists the backups, picks archiveName and calls drive.createFile. The new register goes through document.replace with a description and the keep suffix. If nothing was saved and no copy was kept, the archive is deleted with QFile::remove on drive.filePath. None of this looks at document.companion(), where the marks live. So the choice of entries cannot respect reconciliation, and the archive loses its marks.

Backups now carry marks at companionPath(name): makeBackup writes them beside the backup, and readBackupMarks reads them back on restore. The archive sits among the backups and is restored the same way, so it needs the same treatment. I pass the companion to entriesBefore. Once a statement has been reconciled, it probably keeps only reconciled entries before the date. I have archiveMarks produce the marks for the entries being archived. In writeArchive I add a marks argument, and the marks go after createFile, because createFile is what claims the first free name. If there are marks, I write them to companionPath(name). If there are none, I remove whatever file already has that name, since a leftover one would be read back as this archive's marks. If that write or removal fails, I remove the archive, so no archive is left with the wrong marks. The error still goes back, so the existing NotReady retry loop runs writeArchive again from scratch and picks a name afresh.

document.replace also takes the companion now. I pass document.companion(); how it carries marks across to the new book still needs a look. On the NotChanged path, I remove both the archive and its marks file through drive.removeFile, which refuses bad names and syncs the folder, instead of QFile::remove. That lets the QFile include go. When a copy was kept, both files stay, because that copy may depend on the archive.

Tests should cover these cases. The reconciledOnly rows check which slots remain and the balance forward's reconciled date. The marks file must exist beside the archive when there are marks, and a stale one under a free name must be gone when there are none. A failed marks write must leave no archive. A NotChanged outcome must remove both files. Restoring the archive must bring its marks back.